The history window's chart still sits among the generic dialog framework headers, and the window still goes by the object name "record-window" when it shows history. Move the chart to live alongside the windows, rename the window "history-window", and keep the benchmark that measures the first frame working.

This file is the first-frame benchmark. It includes the chart from framework/dialog/time_chart.h. It triggers the "History" command on the MainDialog and looks up the opened dialog with findChild<QDialog*>("record-window"). Then it waits until the "table" view holds the expected number of rows. Two things are moving. The time chart is leaving the framework for the windows folder, since it is specific to the history window and not a general dialog widget. The history window's object name is also changing to "history-window" so that it matches what it shows. If the benchmark kept the old header it would fail to compile. If it kept the old name, findChild would return null and the very next call on window would crash.

The fix is small: include windows/time_chart.h in sorted order with the other project headers and look up "history-window". The lookup of the "table" child stays as it is. The history UI test has the same lookup and the same include and must change in the same way. So must the chart's own pixel test, which needs its include path updated. Any other place that searches for the window by name or includes the old header still needs a look. Nothing new is needed for testing here. The benchmark running through to the expected row count is enough to show that the lookup succeeds.